The start-up timing report prints its phase breakdown in a fixed order, with each line giving the time since the previous milestone. The player now opens the album and fits photo 0 on a second thread while Qt starts. That means some milestones arrive earlier than the fixed order assumes, and the printed differences come out wrong or negative. The breakdown should follow the order in which the milestones actually occurred, so the split stays meaningful.

Today the report walks a fixed array of milestone names: main, qt, open, and so on up to painted and on screen. It skips any name whose sample count differs from shownCount, and prints each median minus the previous one. That order only holds while everything happens in sequence on one thread. The player now starts opening the album and fitting photo 0 ahead of time, before the application object exists. So the open and fit milestones may land before "qt". Printing in the fixed order would then give negative gaps and misattribute time.

Rather than hard-code a new order that might change again, I turn the array into a vector. I drop the incomplete entries up front with erase_if, using the same condition the loop used to skip. Then I sort by each milestone's median. stable_sort keeps the listed order when two medians tie. The filter has to run before the sort, because Median of an empty or partial sample set is not something to compare on. The loop then needs no skip. A check should pin down that the printed "at" values never decrease and that no gap comes out negative.